Today the name prompt closes and hands any trimmed text to its caller, even text the caller can't accept, such as an empty or already-taken name. Callers should be able to turn such text down while the prompt stays open. The reason should show where the prompt's message is, and the typed text and keyboard focus should stay in the field so the user can correct it.

Right now confirm() trims the editor text and passes it straight to answer(), which calls onConfirm. The prompt offers no way to reject anything. Any caller that rejects a name has to close the dialog and reopen it, and the user loses what they typed. I'm adding an optional refusalFor callback that gets the trimmed text before onConfirm. If it returns an empty string, the text goes through. Any other string is a refusal: the prompt doesn't answer, and that string replaces the message in messageLabel, drawn in DialogColours::accent.

I'm doing this in the prompt itself rather than reopening a new prompt. That keeps the editor's text as typed, and it lets me give the field back the keyboard focus. I only call grabKeyboardFocus() when the editor is showing, because it could otherwise be called while hidden. getMessage() should now return the refusal once one is shown, so I'll update its doc comment.

A test should check three things:
- a refused name leaves the prompt open, with the text unchanged and the refusal as its message;
- onConfirm is not called after a refusal;
- an accepted name still reaches onConfirm.